When a test's temporary folder is cleaned up, any symbolic link inside it has its target's permissions widened to owner read/write/execute, even when the target lives elsewhere (a link to /dev/zero made it executable). Clean-up should touch only the folder's own contents and leave files reached through links exactly as they were.

Right now the TempDir destructor walks the folder with recursive_directory_iterator and calls std::filesystem::permissions with owner_all in add mode on every entry. That step exists so read-only files left by tests don't block remove_all. But permissions follows symlinks by default, so for a link entry the mode change lands on whatever the link points to, outside the folder. The simplest fix is to skip any entry where is_symlink is true, using the same error_code. I'm not passing perm_options::nofollow instead, because changing a link's own mode isn't supported everywhere, and remove_all deletes links without needing write access to their targets anyway. I also need to check whether the iterator ever descends into directory links, and whether any other clean-up path does its own chmod.

The test should create a target in a separate TempDir and make it 0400. It then makes a link to it inside a short-lived TempDir and lets that folder go out of scope. Finally it stats the target and expects its permission bits to still be exactly 0400.